The go-to-date parser only knows the built-in calendars, so a date typed in any other registered calendar, such as the lunar Hijri one, cannot be checked or turned into a Gregorian date. The dialog is meant to offer every registered calendar, so parsing has to handle all of them too.

Today GoToDate::parse takes a CalendarId, the day, month and year text and a language code. It checks that the date exists and that MonthGrids can show it, and returns either a QDate or an error message in that language. How it handles each calendar probably lives in fixed code inside it, so a calendar that only exists in the registry has no path. The dialog, the print spans and the day report are all moving to take a CalendarRegistry, so parse should take one as well and look up any calendar it does not special-case there. I give the new parameter CalendarRegistry::standard() as its default so that existing callers and tests build without changes. Storing a registry globally would stop tests from passing in their own registry, so I pass it as an argument.

The header now has to include calendar_registry.h. The dialog passes its m_calendars into parse. Edge cases to cover: a registry calendar whose fromDate gives nothing, dates before a calendar's first day, and days past the end of a month in a calendar whose months vary in length. Tests should check one valid Hijri date against the Gregorian date it should map to, and one invalid Hijri date against its error message. They should also confirm that the Shamsi and Orvel rules still hold: 31 Tir is accepted, 31 Mehr is rejected, and a sixth extra day is rejected.